The control interface now exposes /livez and /readyz health checks, but the fake host used in tests reports nothing for them, so every check looks like it passes. Tests need to make individual checks fail or pass, with reasons, to exercise both endpoints.

The fake host overrides the interface's operations and exposes public fields that tests set directly, such as settings, ip_filter and last_filter. It records mutating calls through Record. It does not override Liveness or Readiness, so it inherits the base defaults, which return empty lists meaning "nothing to check". Whatever serves /livez and /readyz then has no failing check to report, and tests cannot reach the failure path.

I will follow the fake's existing style. I add public liveness and readiness vectors and have the overrides return them, rather than adding setter methods. The defaults use the same names the real DocumentControlHost reports: host_loop for liveness, and database and listeners for readiness, all ok with empty reasons. The real host also reports disk_space; I leave it out of the default, and a test can append it. Endpoint tests should set a check's ok to false with a reason, then check the status and that the body names the failing check and its reason.